The test sound monitor only knows whether each 10 ms block of a sink's monitor was louder than -40 dBFS. That is not enough for tests that switch between stations: when two streams both play a test tone, the monitor cannot tell which station is heard, so a test cannot show that a switch took effect, or when. The monitor should be able to say, for any of a set of frequencies given when it is created, when audio of that frequency was first heard after a given moment. The test server should also offer a second live stream at a different pitch.

Today the reader thread pulls 10 ms blocks from parec, computes LevelDbfs over the interleaved samples and records two facts per block under the mutex: the arrival time and whether it was loud. FirstSoundAfter binary-searches the times for `since` and returns the first loud block. Every live stream in the test server is generated as a 440 Hz tone, so "loud" is the only verdict the monitor can give, and two stations cannot be told apart.

I need a per-block verdict of which known tone a block is, if any. Running a full FFT per block would work, but only a few fixed frequencies matter, so a Goertzel filter per wanted frequency is much cheaper. I'll write ToneShare. It mixes the channels down to one signal scaled to roughly ±1 and runs the Goertzel recurrence while also adding up the block's energy. It then returns the power at the target frequency divided by the total energy. For a pure sine of amplitude a over n samples, that power is (a n / 2)^2 and the energy is a^2 n / 2, so multiplying power by 2 / (n × energy) gives about 1. I clamp the result to 1 because the bin is not exactly on the tone and a short block leaks. Silence, zero frames, nonsense channel counts or rates all return 0, so nothing divides by zero. kToneShare at 0.5 is the threshold, which leaves room between a matching tone (nearly 1) and one an octave off (nearly 0).

In Impl I keep the list of `tones` handed to the constructor, and a parallel `tone` vector of indices, with -1 meaning none. ToneOf checks the frequencies in order and returns the first index whose share exceeds the threshold. I only run it on loud blocks. That saves work on silence, and it means a tone verdict always implies loudness, which matches the comment promised on FirstToneAfter. The per-block values go in as ints rather than frequencies, so lookups compare exact integers. The tone list never changes after construction, so ToneOf can read it without the lock. It also has to be set before the reader thread starts, so I assign it first in the constructor, ahead of the early return when the server is unavailable.

FirstToneAfter finds `hz` in `tones` by exact equality. If the caller asks for a frequency that wasn't registered, it returns nullopt rather than guessing. Otherwise it does the same lower_bound scan as FirstSoundAfter, matching the index. The constructor takes the tones by value with an empty default in the header, so existing callers keep compiling and simply get -1 for every block.

On the server side, Generate needs a frequency parameter. GenerateOnce defaults it to kToneHz, and other.ogg and other.mp3 are generated at kOtherToneHz and served live like the originals, Ogg headers included. The two constants probably live on StreamServer. Their values, and whether they are far enough apart, need checking, since the Goertzel bin is quite wide over a 441-frame block. Cached files from an earlier run carry no frequency in their name. tone.ogg and the live files should still be the default tone, but that needs confirming.

A unit test should pin ToneShare down. A synthesized block of the tone should give nearly 1, a tone an octave away nearly 0, and silence exactly 0, in both mono and stereo. An end-to-end test should play the main stream and then switch to the other one, and check that FirstToneAfter for the second frequency turns up after the switch while the first frequency stops appearing.